The snapshot tool can only write one still frame, as PNG or BMP. The README has a still picture, but nothing that shows the demo actually moving. I want the tool to write a looping animated GIF of a run of consecutive frames, chosen with `--frames COUNT`, in the demo's grey palette with a fixed short delay per frame. The frames must be exactly the ones a live run passes through. Bad counts should give the usual usage error. A failed write, such as a full disk partway through, must leave any existing picture untouched and no stray files. The README should gain a committed animation that the tests keep true to the tool.

Today the tests read the tool's output with a hand-written PNG reader. It walks the chunks, checks each CRC through zlib, inflates IDAT and undoes the five row filters. BMP goes through SDL. A Picture holds one pixel buffer, and expectFrame compares it row by row against a layout rendered here. That is enough for a single still, but it has no place for several frames or their delays. Extending the hand-made approach to GIF would mean writing an LZW decoder and extension parsing in the test. Instead I read each format with its own library: libpng's simplified API for PNG, giflib for GIF, and SDL as before for BMP. I keep a cheap check of the GIF89a header before handing the file to giflib.

Picture changes to hold a vector of frames plus a vector of delays, so that a PNG or BMP is simply one frame. decodeGif should check everything I care about in the written file. It needs a 256-entry global palette that is the grey ramp. Every frame must be whole at 0,0, not interlaced, and free of a local colour map. Each frame needs a graphics control block with no transparent colour, and the file needs a NETSCAPE2.0 loop block. expectFrames compares frame counts and then every row of every frame. expectFrame becomes the one-frame case of it, so the existing tests only change where they name `pixels`.

The frames have to be the ones a live run shows. So I compare against a run stepped here with moveBlobs, one call per frame, wrapped in a small SteppedRun that builds the orbit tables, places the bouncer and holds the pointer event. That comparison is independent of however the tool jumps to its start frame. The animation test covers frames 40 to 45 with the pointer clamped at 450,350. That range crosses the bouncer's return to its start at frame 43. The test also pins the delays at 2 hundredths each.

The jump itself, moveToFrame, deserves its own check. Over a whole joint period of bouncer and orbiter, 43 × 360 frames plus a margin, I compare every frame reached from a fresh start with the stepped run. The comparison covers both pallerot and fallSpeed, and I restore pallerot after each fresh jump because both runs share that global. I also check frame 4294967295 against the frame of the period it repeats, so the top of the 32-bit count is covered. On the command line, `--frames 0`, `--frames 1001` (past the size bound) and `--frames 2` to a PNG must all give status 2 and usage text, and must leave no out.gif behind. `--frame 4294967295 --frames 2` must succeed, so the frame counter wrapping past its top is accepted.

A partial write matters more now that a GIF can be large. I lower RLIMIT_FSIZE to 200000 for the spawned child and ignore SIGXFSZ so the write fails instead of the process dying. Then I ask for 43 frames over an existing file that holds "old". The run must exit 1 and report "File too large". The old bytes must be unchanged, and the directory must hold only full.gif, isdir.png, stderr and stdout. That means no temporary file is left over, so the tool probably has to write to a side file and rename it into place. I create isdir.png up front so that listing is predictable. The limits and the signal disposition are restored right after the run.

Finally, the README test also decodes the committed animation. It requires the same frames and delays as a fresh run with the build's ANIMATION_FRAME, ANIMATION_FRAMES and ANIMATION_POINTER values, and points at the animation build target when they differ. It also keeps the file under 1,500,000 bytes so the README stays light. The build still needs a look to make sure it defines those values, links giflib and libpng, and provides the target.